When the prompter scrolls toward the end of the text and the next step would pass the frame's end, it pauses on whatever view it last showed. If the moves fall short of the final view, the last rows never appear. The pause should show the frame's last view.

Today ScrollEngine::step returns EndOfText when the view would run past the frame, but Step::shownrow only carries meaning for Shown. The window's scrollstep therefore just calls flippause on EndOfText and never redraws. The screen stays at the last Shown row. With a start of 12, a move of 5 and a frame of 120 rows against a view of 100, that is row 17, while the last full view sits at row 20. The reader never sees the closing lines. I'll make EndOfText also carry the frame's last view row in shownrow. The caller can then draw it before pausing. Probably frameheight minus viewheight is that row, but the step function needs a look to set it. I'm widening the field's meaning rather than adding a new outcome, because callers already switch on the outcome and only need to read the row in one more case.

Besides the engine, scrollstep has to call Canvas1->showrow on EndOfText before flippause. The test harness should record shownrow for EndOfText as well as Shown. The existing end test then sees 15, 20, 20, since it had already reached row 20. A new test starting at 12 should pin down 12, 17, 20, so the pause lands on the last rows even when the moves fall short. The position after the step that finds the end still includes the move, and that test keeps checking it.